Several AVI test files each build their own 16-bit PCM WAV file byte by byte, with near-identical RIFF header code copied between them. The tests should share one way to make such a WAV, for any channel count and sample rate, so the copies stop drifting apart.

Today one test file has a `Wav` helper that is fixed to stereo. A sound test writes its own stereo header inline. A third helper, `WriteWav`, writes a mono 8000 Hz header with hard-coded byte rate and block align. The header layout is the same each time. Only the channel count, the rate and the fill pattern differ. I will put one builder in the shared `avitest` header, taking the block count, channels and rate. It derives block align as two bytes per channel, and the RIFF size, byte rate and data size from that.

The existing callers then become one-liners, and `Wav` keeps its signature by passing two channels. The sample data changes for two callers: they wrote 16-bit counting values (`i * 37` and `i * 3`), and now they get the byte pattern from `Wav`. I should check that no assertion depends on the exact sample values. Sizes must stay the same, including the odd stereo count of 32768 + 1.